The concurrent-save tests in the ConcurrentSavesDb fixture each build the same unsaved "MINE" receipt by hand. Both the test where another session already saved this row's key and the test where the save is overtaken ten times in a row repeat the same nine or so lines of query setup, insert and field assignments. That copy makes each test harder to read, because the scenario being checked is buried under setup. It also means any change to how the pending receipt is built has to be made twice. The tests should say plainly that they start from a new receipt under a given key, with the setup written once.

Right now both tests construct a data::Query on m_->SQLConn and then configure it inline. They set the SQL to "select * from recibos where codigo = -1", set the update table to recibos and the key field to codigo, and turn on cached updates. Then they open it, insert, and fill codigo with the key from ov_GetNextID, codiemp with 1 and descricao with "MINE". The sequence is the same in both tests, and it is the part of each test that matters least. The interesting parts are otherSaves and what happens on save.

I want a protected fixture helper next to otherSaves that takes the query by reference plus the key, and does exactly that setup. The caller still creates the data::Query. Keeping it in the test body means its lifetime and connection stay visible there, and nothing about ownership changes. Returning a Query from the helper would mean moving or copying a live, open dataset with a pending insert, and I'd rather not depend on that working. The first test declares the record inside its per-mode loop, so the helper gets called fresh each iteration just as the inline code ran before. I'll put a short comment on the helper saying the receipt is this session's, marked "MINE", and not saved yet. The comment matters because the tests later tell rows apart by that description.

This is a pure refactor. The field values, the order of the calls, and the point where otherSaves(first) runs relative to the insert all stay as they were. The existing assertions need no change. The check is that both tests, across every target parameter, still behave exactly as they did, with no new test needed.